Removing one unit of an item, or undoing that removal, does not handle an item whose base quantity has never been set. The empty value is probably read as 0 or an empty number, so the clerk gets a misleading reason or an unreliable stock status. Both actions should refuse cleanly, saying the base quantity is not set and the stock status cannot be worked out.

Today removeOne reads the base by running LeadingNumber over the field's text. undoRemoval reads it from the stored value with toDouble. Neither looks at whether the field is null first. A null field probably turns into 0 in both paths. That leads either to the "base quantity is 0" refusal, which blames a value nobody entered, or to a base of 0 being used for the status. The stock-change code for Add and Less now refuses a null maximum outright, so these two actions should match it. I will check isNull on the maximum-quantity field right after the remaining quantity is checked and before the base is rounded. In removeOne the refusal goes through refuse. In undoRemoval it goes through refused(undoRefused(name, ...)). One new reason string is shared by both, next to kBaseIsZero and kBaseOutOfRange. I prefer an explicit null test to guessing from empty text, because the two paths read the value differently.

Tests should give an item a null base and confirm four things. Both removal and undo refuse with the "not set" reason, and nothing is written. A base of exactly 0 still gives the zero reason, and an out-of-range base still gives the range reason.